The column alignment in the `Order` list of form class names is off. The middle entries' padding does not match the widest literal, so the list no longer matches what the project's formatter produces. It should be realigned so the source is consistently formatted and a formatting check passes cleanly.

`Order` is a QStringList laid out two literals per row, with the second column aligned by padding after the first. The padding on the first three rows was set for a narrower first column. The widest first-column literal is now `TdmWunOreEccedenti`, and its row has a single space after the comma. The earlier rows fall one column short. Several other files are being reflowed in the same pass: long lines are wrapped, short constructors and initializer lists are joined, and spacing before trailing comments is normalised. So this looks like running the formatter over the tree, not a hand edit.

I only adjust the spaces so each second literal lines up under `QStringLiteral("TfmWunDaPagare66")`. The entries, their order and the list's contents stay exactly the same, so behaviour is unchanged. I could add a test, but it would only pin the list contents, which do not change. The real safeguard is the formatter check itself.